Plug-in threads read values that the main window keeps writing, such as the timecode every 33 ms, the working file, the data directory, the take names, the selected takes, the settings, the timecode health, the metadata and the device data. The window's save also reads values that a plug-in thread sets. None of these are guarded, so a read can land in the middle of a write. It can return a mix of two strings or crash outright. Every read should return one of the values that was written, whole, whichever thread does the writing.

Today the getters and setters on VeskPython touch their members directly. getDeviceData returns deviceData, setTakes assigns takeNames, getCurrentFile returns currentFile, and getMetaValues and setMetaValue work on meta with no lock around any of them. addDevice appends to devices and then emits the whole list. The Python binding also reaches past the methods: currentConfig, currentSelectedTakes and meta are bound with addCheckedAttribute straight to member pointers. Every Python read or write of them is therefore a raw member access from whatever thread the plug-in runs on.

The cause is that copying a QString, QStringList or QMap while another thread reassigns it is a data race. The reference count is atomic, but swapping the data pointer is not. A reader can copy a pointer whose data the writer is about to release, or a half-updated container. The timecode is the worst case because the window rewrites it constantly.

I will put one mutex, m_valuesLock, on the object, plus a small locked() helper that runs a lambda under it and returns a copy. The accessors become one-liners over that helper. I prefer this to routing every access onto the main thread through queued signals. A plug-in asking for the timecode should not wait on the event loop, and the getters must stay synchronous and const. Per-field atomics do not work for Qt containers. Signals must not be emitted under the lock, because a directly connected slot could call back into the object. So addDevice copies the list inside the lock and emits the copy outside it. setCurrentTakes already takes its list by value, so I can move it in under the lock.

Next is the Python side. The three attributes have to become properties whose getters and setters go through configValues/setCurrentConfigValue, selectedTakes/setCurrentTakes and getMetaValues and a new setMetaValues that replaces the whole map. The docstrings promising a copy stay true. The remaining setters exercised by the test still need checking to confirm each takes the same lock: setTimecode, setCurrentFileValue, setDataDirectoryValue, setCurrentConfigValue and setTimecodeHealthValue, plus getTimecodeState. clearDevices gets the lock too.

The test should pin down the real symptom, not the mechanism. I will make it data-driven, with one row per value and a writer and reader pair as std::function columns, declared as metatypes. The row list then names exactly the values the main window and plug-ins share. The two values have different lengths, an eleven-character timecode and a 300-character string, so a torn copy cannot look like either one.

A reader thread loops until told to stop and records the first bad value it sees, with its length. The main thread waits until the reader has started, then alternates writes 200000 times. After joining, the test checks that at least one read happened, so the row cannot pass vacuously, and that nothing wrong was seen. Only the reader writes the recorded bad value, and it is read only after the join, so the test itself adds no race. Without the lock the test may crash instead of failing, which still reports the problem. A thread sanitizer run would catch the race more reliably than the comparison.